Saving the chart as PNG, TIFF or JPEG from the window always gives twice the chart size. Journals often want 300, 600 or more dpi, so users must rescale elsewhere. The save dialog should let them choose the raster resolution, show the pixel size each choice gives, and refuse choices with too many pixels. The choice should be remembered for the rest of the run, like the folder and file name.

Separately, when a CSV row spans several lines of the file, notices about rows that were left out should name the file's own lines.

TForm1 already keeps FSaveFolder and FSaveFileName across saves, so the resolution belongs beside them as a member, FSaveDpi. It starts at DefaultRasterDpi, which comes from save_names.h, so the header needs that include. Tests replace the dialog through SaveDialogHook and cannot touch a combo box, so I add SaveDpi and SetSaveDpi for them. The choice lives in the save dialog itself, not in a separate setting, because that is where the user picks the format. To add a row to the dialog I have to use Qt's own dialog rather than the native one. Sessions have no pixels, so they get no choice. A remembered dpi that is not among the offered ones still has to appear in the list. Choices over the pixel limit are disabled, not hidden. Probably the command-line --dpi and the window should share the same size helpers.

The CSV reader now returns the line positions of its rows along with the text. To let a notice about left-out rows name the file's lines, I keep the opened text and its TCsvLines together in FInputLines. Storing the text with the lines lets me check that they still belong to the current input before using them. Tests should pin down that a dpi set through SetSaveDpi is used for PNG, TIFF and JPEG and kept across saves. They should also check that a CSV row spanning several lines is reported by its file line.